Today the glyph server hands out any small regular file as a picture, and the engine opens local pages by path. A GIF whose frames are larger than its screen makes the page process decode gigabytes. Only well-formed, bounded GIFs should be served, and the engine should never open a local file itself.

Right now GlyphServer::ReadPicture returns whatever picture.read(PictureLimit) yields, as long as the file is a regular file. It does not check that the bytes are a GIF, nor how large the frames are. The page process decodes every frame, and one frame larger than the picture's screen costs gigabytes. I could just trust the PictureLimit byte cap, but a tiny GIF can still declare huge frames. So I will reuse the frame check that LoadPicture now applies, the shared GifFramesRefusal. ReadPicture serves the bytes only if they start with "GIF8" and that check finds nothing. Otherwise it returns empty, like every other refusal. The header comment must now say a GIF whose frames fit a screen of at most gui::MaxPictureSide a side.

The interceptor's Allows also changes. It no longer lets through a local file that LocalPageRefusal accepts. NavigationTarget now reads the page with ReadLocalPage, and the window probably hands its content to the engine as a data URL. So the only browser-initiated request to allow is a typed, reload or back/forward navigation with the "data" scheme. This way the checked bytes are the ones shown, with no later reopen of the file by path. Tests should pin down three things: a non-GIF is refused, a GIF with an oversized frame is refused, and a typed file:// navigation is now refused while a data URL passes.